The config file now accepts an [mqtt] section for publishing readings to a broker: host, port, user, password, TLS, topic, discovery settings and retain. But the check that decides whether two configurations are the same ignores that section. So a change limited to the broker settings looks like no change and is never picked up.

sameConfig compares two AppConfig values field by field: the networks array with each entry's fields, then tlsCaFile, archivePath, reportFolder, reportEveryMinutes and clockSync. AppConfig is gaining an MqttConfig member, and nothing here reads it. If a caller uses this function to decide whether a reloaded file differs, which is probably how it is used, then editing only the broker settings looks like no change. I want every MqttConfig field in the comparison: host, port, user, password, tls, topic, discovery, discoveryPrefix and retain.

I'll write it in the same explicit style as the network block. A defaulted operator== on MqttConfig would be shorter, but it wouldn't match the rest of this file. Listing the fields also means a new field has to be added here on purpose. Password belongs in the comparison because rotating it must count as a change. A test should parse two configs that differ in only one MQTT field, for example retain or password, and expect sameConfig to return false. It should also expect true for two identical configs.